When a coverage map is built from a document loaded from a URL with embedded credentials (user:password@host), that location is carried into the coverage model and state. Reports display it, so passwords can appear in output. Reports should show the location with credentials stripped.

Right now build_map_state passes the optional location straight to openapi::build_coverage_model and then again to CoverageState::create. The comment I want to leave is the rule itself: reports show the location, and no report may show a password. The simplest point of control is here, before either consumer sees the value. I strip credentials once, through the helper in python/construction.h, and then rebind location to the cleaned string. The model and the state then agree on one displayed value, and I don't have to patch every place that renders a report. The cleaned string has to live in a local std::optional<std::string> that outlives both calls, because location is a string_view and must not dangle.

The helper returns an optional. If it yields nothing, I keep the original location, so paths and plain URLs without credentials pass through as before. A test should build a map from a location like a URL with user and password and check that the reported location has no credentials. A second test should check that a location without credentials comes back unchanged.